A few signature lines in the least-squares solver code, namely SpectrumCost::Evaluate and solve_least_squares in both its declaration and its definition, run past the line-length limit the rest of the code keeps to. They should wrap like their neighbours so the formatter and reviewers stop flagging them. Behaviour must not change.

The SpectrumCost::Evaluate override puts all three parameters and the trailing const override on one long line. The solve_least_squares definition, and its declaration in the header, end with a line that holds both the limits argument and the between_iterations std::function. Both stick out well past the width the surrounding lines respect. The other parameter lines in the same signatures already wrap at the opening parenthesis, so the style to match is plain.

I'll break these lines at a parameter boundary and align the continuation under the first parameter, which is what a column-limited formatter would do. I won't reflow anything else. The declaration and definition must keep the same parameter types and order so they still match. This is whitespace only, so no new test applies. A normal build plus the existing solver tests confirm nothing moved, and a format check should now pass on these lines.